Today the "Добавить" command always stores the record, so the same key can end up in the table twice. Users studying hashing need an optional way to add with a check for a repeated key, in the Research menu and off by default. This keeps today's behaviour unless the check is chosen.

MakeResearchMenu builds the research toggles with AddResearchOption: slot numbers, state colours, then the language menu. The add dialog calls HTable->Insert directly and stores the key even when it is already present. I want one more checkable option there, MCheckRepeat, captioned "Проверять по&втор ключа". It starts unchecked so that the add command behaves as it always has unless the user turns the check on. A menu toggle fits better than a new dialog, because the other study switches already live in this menu as toggles.

The action needs a member declared in the header. The dialog setup has to connect its toggled signal to FormAdd's CheckRepeat flag. That wiring is probably done after the menu is built, but I still need to check the order. While the flag is set, TFormAdd goes through session_.AddUnique and reports when the key is already present or the table is full. A test should confirm that the flag is off at start, that duplicates are still stored, and that with the flag on a repeated key is refused.